The main-window tests build their own synthetic input. They have a private helper that turns screen coordinates into absolute SendInput steps, a private batch sender, and a hand-filled INPUT pair to tap Escape. Other test files keep near-identical mouse and keyboard code of their own. Each copy can drift: the rounding of normalised coordinates, the key-up flag, the way a batch is sent. The main-window tests should drive the mouse and keyboard through the same shared test input code the other suites use. Their clicks, drags and key taps should behave exactly as before.

In this test file, ScreenPoint calls ClientToScreen itself. MouseStep normalises x and y against SM_CXSCREEN and SM_CYSCREEN by rounding up, multiplying by 65536 and adding width minus one before dividing. It then sets MOVE, ABSOLUTE and any button flags. Send takes a vector by value and passes it straight to SendInput. Click and Drag are built from these pieces. The Escape test fills a two-element INPUT array by hand, one key down and one key up. None of this is specific to the main window.

The shared input helpers are moving out of their launcher-specific namespace and file into a common `test` namespace. That module gains a public MouseStep and SendSteps, and it already has TapKey. So the duplicate can go, and this file can include "input.h" and call test::MouseStep, test::SendSteps and test::TapKey. I keep the local Click and Drag wrappers. They are short and read well at call sites. Click stays a move, a down and an up at one point. Drag keeps its midpoint step, which probably exists so the control sees movement between the press and the release. I don't switch to the shared ClickAt, HeldLeftButton or PressLeftButton. Those wait on cursor position or button state between steps, which would change timing here. Sending one batch keeps the old behaviour. ScreenPoint becomes a one-line call to test::ClientToScreenPoint, which I still need to confirm exists in the shared support code with that signature.

One detail needs checking. The shared MouseStep uses a Normalised helper that I haven't compared against the local ceiling formula. If it rounds differently, a click could land one pixel off. That matters near control edges, such as a hyperlink or picture box hit area. I should confirm that Normalised matches the formula being dropped, or at least that the targets in these tests are far from any edge. TapKey should send the same key-down and key-up pair as the hand-built array. Its body is elsewhere, so that needs a look too.

Other suites move to the same helpers at the same time. The list-control test drops its own left-button sender in favour of test::PressLeftButton and test::ReleaseLeftButton. The account-handler test switches from "mouse_input.h" to "input.h". Any other file still including the old header or using the launcher_test namespace must be updated, or it will fail to build. The build file likely needs its source list adjusted for the renamed file as well.

No new test is needed. The existing tests pin down the behaviour: clicks and drags on the main window, and the Escape test, which expects focus on Edit1, expects the window to close, and counts exactly one kWindowDestroyed event. These must pass unchanged, which shows that the shared steps still drive these tests as the private copies did.